The record-run loop for fixed-length records in the hex-record parser is hard to follow. It tracks several loose locals for the bitmap row, the stored count and the highest offset. It repeats the "mark the row and start a new one" logic in three places, once for the pair path, once for single records and once at the end. It also buries the line-ending check in nested conditions. I want the loop restructured so each concern is stated once and the loop reads plainly. Behaviour must not change: the same records stored, the same counts, and the same fallbacks to the record-by-record path.

Today storeRecordsOf walks lines that start with ':'. When a pair decoder is available and the line lies before pairLast, it tries to store two records at once and advances by PAIR_LENGTH. Otherwise it checks the line end and calls store for a single record. Consecutive stored bytes are merged into a row using the locals rowStart and rowEnd. When a new record's offset doesn't continue the row, the previous row is passed to markRow if it is non-empty, which sets the bitmap bits and updates stored and highest through pointers. The same three-step dance appears after a pair, after a single record, and once more after the loop. The line-end test sits inline in the loop: a '\n' is accepted, and '\r' is accepted only if next is not end and *next is '\n'. Anything else breaks out of the loop.

The problem isn't a bug. It's duplication and loose state. Five locals and an out-pointer function make it easy to update one copy of the row logic and forget another. My plan is to gather the bitmap pointer, the record byte count, the row bounds, stored and highest into one small struct, RunRows. markRow takes that struct and does nothing itself when the row is empty, so the emptiness check no longer sits at every call site. addToRow takes an offset and byte count. It marks and restarts the row when the offset doesn't follow rows.end, and then always sets end to offset plus bytes. The pair path passes 2 * count and the single path passes count, exactly as now. The line-end rule moves into nextLine, which returns the following line or null. I considered a lambda that captures the locals instead. A named struct with free inline functions keeps the state explicit, and every kernel set instantiates this loop anyway, so there's no cost.

The ordering has to stay as it is. Today the line-end check happens before store is called, so a record with a bad ending is never stored. Folding this into "next == nullptr || !store(...)" keeps that, because the short-circuit skips store when next is null. The pair path still runs before any line-end check, as it does now. Moving the ':' test into the while condition is equivalent to the early break. One detail to check: today next is computed before the ':' test, but it is only read afterwards, so nothing observable changes.

Edge cases. The '\r' at the very end of the block with no following byte must still return null; nextLine compares next against end before dereferencing. The initial state has start = end = 0. If the first record lands at offset 0, addToRow sees offset == end and simply extends the row from 0, which matches the old behaviour where rowStart stayed 0. markRow's highest update uses end - count, which is fine because a non-empty row always holds at least one record of count bytes. The final markRow after the loop now relies on its own empty check, which gives the same result.

Nothing else should need to change. The function's signature is the same, and run.line, run.highestOffset and the return value are set from the same quantities. I should still check whether markRow had other callers with the old pointer signature. Probably not, since it was a local helper for this loop, but I need to search before I change its signature.

Tests should pin down the following: the stored count and highestOffset for a contiguous run mixing pair and single records; a gap in offsets that splits rows; CRLF, lone CR at the block end, and an unexpected terminator each stopping the run at the same line as before; and the exact bitmap bits set, compared against the record-by-record path on the same input.